During a batch encode, every file hand-off makes the progress rows touch their widgets at once. Freeing a row, giving it the next file's name, and enabling its Skip button each wake the display before that file's encoder has even launched, so the UI competes with the encoder for the processor. The rows should only change on screen at the window's regular showing, and only when something visible actually differs. The Skip button must still work for the running file and must stay off once the user has pressed it.

Right now `ProgressRow::Begin` sets the file name text, rebuilds the Skip button's accessible label, disables the button and calls `Present()`. `Started` builds a new `cmd::SKIP` message carrying the team and launch and enables the button. `Free` disables it again. A row that is freed and immediately taken by the next file therefore does a burst of widget work at exactly the moment the next encoder is being spawned, and most of that work is undone a moment later.

I want `Begin`, `Started` and `Free` to record state only: the leaf name in `fName`, plus `fTeam` and `fLaunch`. `Present()` then brings the widgets in line. It compares against the last shown name and launch (`fShownName`, `fShownLaunch`), so it only sets text, the label and a new message when those really changed. The enabled state follows from `fTeam >= 0` and from the launch not being the one already skipped. `Skipping` is the exception. The user just clicked, so it disables the button immediately, and it records `fSkipped = fLaunch` so a later `Present()` doesn't turn the button back on. A freed row has `fTeam = -1`, so it shows disabled if it is presented before being reused. How a row that is still free at the next showing leaves the window is probably handled by the caller and needs a look. The header needs the new members, and I need to check their initial values. An unshown name must differ from any real leaf, and a fresh row must start with no skipped launch. Every caller of `Begin` should also be checked, since it no longer presents by itself.

Tests should pin down several cases. Begin, Started, Free and Begin again between showings should cause no widget calls. After Started and Present, the button is enabled and its message carries the right team and launch. After Skipping, the button stays disabled through later presents. Presenting the same name twice must not set the text again.